The Glitch and Arp step pages never show which step is playing. The Glitch page's per-row randomise buttons also do nothing when clicked. Step playback should be visible on both pages, and each Glitch row (RPT, LP, HP, BT, SR, GT) should randomise on a click or go back to its defaults on a right-click.

Today the editor's timerCallback refreshes the MSEG playheads and the modulation links, but nothing lights a step cursor on the Glitch or Arp pages. In uiControlChanged, a click from any of the Glitch row buttons falls through to the oscillator copy/paste handling, so the buttons have no effect. I'll keep the cursors in two vectors, glitchCursors and arpCursors, with step 1 first. I'll clear them in the destructor next to gainMeters and modulationLinks, so the timer never reaches a freed control. updateStepCursors runs from the timer. I skip it while the oscillator or harmonic-filter editor overlay is showing, since that overlay covers the pages and their cursors should stay frozen.

For the buttons, I'll look up the control in the six-entry glitchRandomiseButtons array. Its index gives the row. wasRightClicked chooses between reset and randomise. randomiseGlitchRow should change all steps of a row as a single undo step. Tests should cover three things: a click changes only that row's steps; a right-click restores the defaults; and one undo reverts the whole row.